Loading a large file into the send pane is much slower than it should be: once the system's page cache holds a lot, a LOAD runs about four times slower than it would with small pages. Saving to a file that does not exist yet also pays an extra cost at close for no reason. I want LOAD and SAVE of large files to run at normal speed. Large-file behaviour also needs pinning down: progress, Cancel, data still arriving during a LOAD, and out-of-memory handling for LOAD and receive. It should always end in a clear message and never an abort.

Right now every ByteBuffer puts its first chunk on small pages and every later chunk on large pages. That choice is built into Grow and Unshare. The buffer that a file is read into during LOAD is a plain default ByteBuffer, so it takes large pages too. A file read fills a whole chunk in one call. With large pages the system may stop to compact memory before it can hand over each chunk, and that is where a LOAD loses most of its time once the page cache is full. Large pages still pay off for the receive pane, where they cut the page faults on many small reads. So I don't want to switch them off everywhere.

My plan is to give ByteBuffer a BlockPages setting that it keeps for its lifetime. The default stays Large, and an explicit constructor takes the setting. Grow and Unshare then use that setting for every chunk after the first, and the first chunk stays small as before. The file-reading task builds its buffer with BlockPages::Small. The move constructor and move assignment have to carry m_pages across. Assign builds its temporary buffer with the same setting, or a LOAD would drop back to large pages on the Assign path. The header comment needs one more sentence so the page policy reads correctly.

The other cost sits in CFile::Open. With modeCreate it calls ftruncate even when it has just created the file. On ext4, truncating a file makes the close write out everything written since, to protect a replaced file's content. A new file is empty anyway, so I skip the truncate when `created` is set. An existing file is still emptied as before.

Changes like these can break things quietly, so the tests should pin the behaviour down from the outside. Chunk boundaries come first. Sizes of kChunkSize - 1, kChunkSize, kChunkSize + 1 and five chunks plus three must load and save through both panes byte for byte, with no message boxes and no progress window. The long cases use a size of 64 MiB plus three chunks plus five bytes, which is more than the program reads or writes in one call. A long LOAD must show the "Load" progress window with the right text, count format and Cancel label. Bytes from a connected peer must keep arriving while it runs. Cancel must leave the send pane at its initial 36 bytes, and a full run must replace it, with Done() rising at each step.

For a long SAVE, the test checks that the file gets the pane as it was when the file opened, even while more data arrives. A cancelled SAVE must write a true prefix of the pane, and its message must say how many bytes reached the file. For memory, a small helper caps the block allocator at its current use. Under that cap, a LOAD must give the "Not enough memory to load" message and leave the send data unchanged, with no progress window. A receive that needs a fresh chunk under the cap must close the connection and return to Ready. It must keep the bytes it already has, which lie between kChunkSize - 100 and kChunkSize, show the one message, and still save them.

The last test covers an address-space limit, which must not turn into an abort. It runs in a child process with RLIMIT_AS set to current VmSize plus 1 GiB. A sparse 4 GiB file must give exactly the memory message. A 768 MiB file must then load, which shows the file is held only once. The address sanitizer probably reserves more address space than that limit allows, so the test is skipped under it. The death test uses the threadsafe style.